The multi-row insert builder copies the session's MySQL escaping logic (real escape when a connection handle exists, plain escape otherwise) and includes the MySQL header itself. Escaping for SQL literals should live in one place on the session, so the two paths cannot drift apart.

Today TDedicatedSession::Escape converts the QString to UTF-8 and allocates twice the input size plus one byte. It calls mysql_real_escape_string when m_db->Handle() is non-null and mysql_escape_string otherwise, then truncates to the returned length. TMultiRowInsert::Text repeats that same branch. It writes straight into its growing m_sql buffer after the opening quote, so it reaches into m_session->Database()->Handle() and needs the MySQL header. Escape cannot serve it, because Escape returns a fresh QByteArray and the builder wants to escape in place without a copy.

So I'll add a session method that takes a raw output pointer and a QByteArrayView and returns the escaped length as qsizetype. Escape becomes a thin wrapper around it. The caller must provide room for 2 * size + 1 bytes, and I'll note that in the header, which also needs QByteArrayView included. TMultiRowInsert then drops its mysql.h include and the unsigned long cast. A test should check that Escape output is unchanged for quotes, backslashes and NUL bytes, both with and without a handle. It should also check that multi-row statements still quote and truncate correctly.